On the fit form's result chart, the axis captions are unreliable. In the plain plot of calculated against target values, the left axis says nothing about which quantity is plotted. The bottom caption left over from the calculated-versus-target scatter view should be cleared. Each chart view should carry the right axis titles, so a user can tell what is plotted without opening the source data.

SetupResultChart picks a layout from ComponentTag(fitChart_). For kind 1 it writes "Calculated" on the left axis and "Target" on the bottom axis. For any other kind it only blanks the bottom caption and never touches the left one. So the left axis keeps whatever it held before, such as "Calculated" from the scatter view, or nothing. UpdateResultChart sets the left caption to S.OutputNames[S.CurrentOutput] only when ModelMode is 2 and the index is in range. Every axis caption is reached through a Title() call. The axis title is probably a public member of the axis, unlike the chart-level Title() used at form creation, so those calls need to become member access. I still need to check what the call form did, in case it touched a temporary.

In the non-scatter branch I set the left axis caption to name and make it visible, so it matches the "Calculated " + name series. In ModelMode 2, UpdateResultChart still overrides it with the current output name, which is the more specific label. A test should switch from kind 1 to another kind and check that the bottom caption is empty, the left caption equals name, and the left title is visible. It should also check the ModelMode 2 caption after an update, and the kind 1 captions.